The link command-line tests build their own pseudo-random radio memory with a private helper in the test file. Other link tests need the same kind of sample memory, and keeping a separate generator in each test file lets the copies drift apart. Then a read test and a transfer test may quietly disagree on what a valid sample radio looks like. I want these tests to take their sample memory from the shared link test support, so every link test builds it the same way. The tests should check exactly what they check today.

Today this test file defines `sampleMemory(unsigned seed)` next to the `LinkCli` fixture. It fills a whole `RadioMemory` from a linear congruential sequence, taking `x * 1103515245 + 12345` shifted right by 16 for each byte. It then pins a few bytes: 0x0FD1 becomes 0x03 and the six bytes from 0x0FE2 become 0xFF. Those fixed bytes probably keep the image something the simulated radio and the read path accept, not pure noise. Four tests use the helper, with seeds 1, 3, 6 and 4. They cover the normal read, the fault table, the password case and the Ctrl-C case.

The need is to stop duplicating this. The link test support header, `link/LinkTestSupport.h`, is the natural home, and I use `test::randomMemory(seed)` from it. Every call site keeps its seed, so each test still asks for a distinct, repeatable image. I could leave the local helper and only add the include, but then two generators would exist under different names, which is the drift I want to end. I could also move `documentAfterRead` out at the same time, but it describes what this CLI's read produces. It stays here beside the tests that use it.

The main risk is that the shared generator does not yield the same kind of memory. I still need to check whether `randomMemory` fixes 0x0FD1 and the 0x0FE2 range the way the local helper did. If it does not, `documentAfterRead(memory)` would still follow the input, because it is computed from the same memory. But the simulator or the read path might refuse or reshape an image they accepted before. The exact byte values matter less than this. The expected document comes from the same `memory` value passed to `startRadio`, so any deterministic generator with the right fixed fields keeps the read test's comparison honest.

Besides the include and the four call sites, the local helper has to go. Otherwise it is dead code, and unused-function warnings may fire in an anonymous namespace. The include goes with the other project headers, next to `link/RadioMemoryMap.h`. Nothing in the fixture itself (`startRadio`, `cliToRadio`, `spawn`, `cliErr`) needs to change.

No new test is needed. The existing tests are the check. The read test must still produce the application's document and a backup. Each fault case must still end with its message and exit code and leave "previous" in keep.dat. The password test must still refuse "12ab" with "digits only". The Ctrl-C test must still see "Reading 3/" and leave the file alone. If any of these change behaviour after the switch, the shared generator differs from the old one in a way that matters, and I should fix it there, not here.